The General settings view opens its own folder dialog, and tests swap it out by replacing a public hook on the view. That is unlike the import and save panels, which go through the platform layer. Folder choosing should also go through the platform, so tests and widget-less runs control it the same way as the other panels.

Right now GeneralSettingsView carries a public std::function member, folderPanel, which the constructor points at a private runFolderPanel. That method builds a QFileDialog parented to the view, in directory-only mode, with the accept button reading "Usa questa cartella". chooseFolder calls folderPanel with the current notes directory. The hook exists only so tests can replace the dialog. Meanwhile the Platform interface already owns runImportPanel and runSavePanel, and test and desktop platforms answer "cancelled" for those.

I'll add a pure virtual runFolderPanel(start, buttonText) to Platform. The application platform gets the QFileDialog code, parented to the active window. The desktop and test platforms return nullopt. chooseFolder then calls m_store->platform().runFolderPanel and passes the translated button text, so the translation stays in the view. With that, the header no longer needs <functional>, and the .cpp no longer needs QFileDialog.

Cancel and empty selection still return early. A test should give a platform that returns a folder and check that changeDirectory is called. A second test should check that a folder with a problem is refused.